A play trace's frame numbers don't line up with an input recording. A trace path that turns out to be something odd, such as a folder, socket or FIFO, gets no clear handling. A disk that fills up mid-run loses the trace without anything saying so, and the run still exits 0. Traces need to match recordings frame for frame, and a truncated trace must not look like a good run.

Today the trace record's frame is documented as frames since start-up, and OpenPlayTrace only promises to return false when the file cannot be created. Frame counting is being redefined around the input poll: UpdateInput begins a frame, so FrameCount during a frame is that frame's number and matches line N of a recording. The trace should state that its frame field is exactly this number, so a trace line can be paired with a pad word. I'll document it that way rather than keep a separate "finished frames" count, which would be off by one.

On opening, I want to reject a folder, block device or socket. A FIFO should still open, but first print a warning that start-up blocks until a reader attaches. A character device such as /dev/null or a terminal is written like an ordinary file. Write errors and the final flush should log once, stop tracing and call MarkOutputFailed, so that ExitGame turns an exit code of 0 into 1. Tests should cover each path type, a simulated full disk producing a single log line and exit status 1, and frame numbers that agree with the recording.